When one program is creating a plan's lock file, another program that looks at that moment can find the file still empty. Today it treats an empty file that nobody has locked as left behind by a killed program and deletes it, even though its maker may be about to lock it and write into it. Both programs can then believe they hold the plan lock. A freshly made empty lock file should be respected for a short while, even by a caller that asked not to wait, and only an old empty one should be cleared.

Right now `tryLock` loops trying to create the lock file. When the file already exists and `holder()` is empty, it calls `removeIfUnclaimed`. That function opens the file and tries a non-blocking exclusive `flock`. If the `flock` succeeds, it concludes that no live process owns the file, unlinks it, and returns true, and `tryLock` starts over. The idea is that a maker `flock`s the file the moment it creates it, so an empty file with no `flock` on it must belong to a dead process.

The flaw is that "the moment it creates it" is not atomic. Between the maker's create and its `flock` there is a window. A second program that opens the file and `flock`s it inside that window sees an unclaimed empty file and deletes it. The maker then goes on to lock and fill a file that is no longer linked, while the other program creates its own. The `flock` test alone cannot tell "being made" from "abandoned".

Age tells them apart. A live maker claims the file and writes its content within moments, while a crashed one leaves the file empty indefinitely. So after taking the `flock`, I `fstat` the open descriptor and compare the file's mtime with the current time. If the file is younger than a grace period, about two seconds, I leave it alone and report it as young. Only older files get unlinked. I use a three-way result, `No`, `Young` or `Removed`, instead of the bool, because the caller needs to treat the young case differently from a file that a live holder is keeping. I close the descriptor in every case, which releases the probe's `flock` so the real maker can take it. A missing file (`ENOENT`) still counts as removed, so the loop retries the create, and a failed `fstat` is treated as "not removable".

In `tryLock`, a young empty file must not make the call give up, even if the deadline has already expired, for example with a zero timeout. Otherwise a caller that asked for no wait would still report `HeldElsewhere` for a lock that may be about to be freed or cleared. So the deadline check only applies to the `No` case. For `Young` I sleep a fixed 50 ms instead of the clamped remaining time, since that remaining time may be zero or negative. The loop keeps going until the file either gains a holder, which falls into the normal deadline path, or ages past the grace period and is removed. Other callers of `removeIfUnclaimed`, if there are any, still need checking for the changed return type.

Tests should cover four cases. A freshly created empty lock file with no `flock` is not deleted, and `tryLock(0)` does not return immediately. An empty file whose mtime has been set well into the past is removed, and the lock is then acquired. A file held under `flock` by a live process is never removed. Once a young empty file becomes old, a waiting `tryLock` succeeds.